Several test files each carry their own copy of the code that serialises a window description: the byte count, the window's property pairs, the control records and the binding records. The shared kit helper that builds window descriptions always writes zero bindings. It also cannot write a damaged pair count. Tests that need either one therefore keep hand-written duplicates, and those can drift from the helper and from each other. The shared helper should be able to produce these descriptions so that every test builds them one way.

In this test file, the local `description` builds the bytes by hand. It writes the window's pair count and class, then the property name/value strings, then each control's class index and pairs. Then it writes each binding: source, destination and binder class, each followed by an empty string, and one more empty string at the end. Last, it prefixes the 32-bit little-endian length. `kit::windowDescription` already does the same work for properties and controls, but it hard-codes zero bindings. That gap is probably why this file and a sibling kept private copies. That sibling also needs a pair count larger than the pairs actually given.

I want to extend the kit helper rather than keep three copies. It gets an optional bindings vector and an `extraPairs` count added to the pair count, both with defaults, so existing callers stay unchanged. A `BindingDescription` struct in the kit header carries source, destination and binderClass. In this file `BindingRecord` becomes an alias of that struct, so existing brace-initialised binding lists at call sites should still compile, though that needs a look. The local `description` then only maps each `ControlRecord` to a `ControlDescription`, casting `classIndex` to `uint32_t`, and forwards everything along with `myWindowClass`. The helper casts the class back to `int32_t` on output, so the bytes come out the same.

The byte layout has to stay exactly the same, including the empty strings around each binding and the length prefix. The tests that already use bindings or an inflated pair count should keep passing unchanged. That is the check that matters: it confirms the shared helper reproduces the old private encoders byte for byte.